The score-exchange tests include a case where the game is pointed at the loopback port of a score service that has already stopped, and expects the connection-failed page. That case cannot promise nothing answers on the freed port. The suite should keep only the connection-failure coverage it can rely on, and its description should say so.

Today WithoutAServiceYesEndsOnTheConnectionFailedPage starts a ScoreServiceProcess in an inner scope only to learn its Port(), then lets it shut down and ends the game against that address. It expects PageAt(trace, LostBy + 39) to be "23" and reloads Config.cfg to check that HighScores[0].Name is "ACE", since the local table is saved before sending. The weak point is the assumption that the port stays closed. Once the process exits, the port is free, and any other process on the machine, including another test, can bind it in the meantime. Whether the connection is refused is then up to the system, not the test. Choosing some other port has the same problem, so I am removing the case rather than trying to patch it.

The connection-failed page is probably still reached through AServiceThatNeverAnswersTimesOutAndTheRetryReachesTheServiceStartedSince, which controls a service that never replies. I need to check whether that test, or another one, also confirms the local table is saved before sending. If none does, that check should move there. The file's header comment currently speaks of no service answering "or one never does". It should describe only the never-answering service.